Sorting a large list shows a progress box that fills and closes once the sort is done. The app then sits frozen with no feedback while the sorted text loads into the result pane. The progress shown should cover loading the result too, so a big sort never looks hung.

Today SortPage::sort hands the whole job to context_.runLong. That call opens its own progress box, runs the sort and join under namingMemory, and closes the box when the work returns. The result_.show call that follows then runs with no box at all. For a big text that display step is probably slow, which is where the silent freeze comes from. The Affix and Compare pages have the same shape and get the same treatment.

My fix is to create a widgets::LongCommand from context_.longCommand before the try block, so its box lives past the work. I run the sort through command.run with workShare(text.size()) as the limit. That gives the sort up to 0.8 of the bar when the input is over half of ListArea::largeText, and 1.0 otherwise. I then pass &command.box() to result_.show so the display can drive the rest of the bar. The command has to be declared outside the try, or the box would be gone before show.

The catch path, which clears on failure and rethrows, must stay as it is. If done is false nothing is shown, so a cancelled sort leaves the old result. Tests should check three things. On a large input the bar stops short after sorting and completes during display. A cancel leaves the result unchanged. A failure clears it.